There is no test today for quitting the app while a request is still being sent. We need to know that shutting down mid-transfer is clean: the worker stops before the request tabs are torn down, and no late completion reaches the tab model afterwards. A stray update or a use of freed memory at exit would be easy to miss.

The send-request fixture's TearDown closes all request tabs, stops the worker, clears backend_object and removes the temporary home. The existing cases finish their transfers before teardown, so nothing covers the order of events when a transfer is still in flight. I'll add a case that routes a delayed reply, 2000 ms, to "/slow". It opens a tab, sets its URL and sends. Once the server has seen the request, it calls stop_worker while the transfer is still pending. Then it watches dataChanged on tabs_model() for 50 ms of event processing and expects no signals. Only after that does it close the tabs itself. That pins down that stopping the worker drops the transfer and nothing completes into the model afterwards.

Closing tabs probably frees their models with deleteLater. Teardown then stops the worker and removes the folder, and nothing in that order pumps the event loop. Leftover deferred deletes would then run at some later, unrelated point. So right after close_all_request_tabs in TearDown, I'll flush them with QCoreApplication::sendPostedEvents for DeferredDelete. That way the models are gone before the worker and backend go. I still need to check that stop_worker can safely be called twice, since the new test calls it and TearDown calls it again.